The dialog code compares key codes against bare numbers such as 37 and 39. It also reaches straight into the game board for its active flag and for grid reset. Headers have been reorganised, so the old include paths no longer match. The yes/no, exit and abort dialogs should keep behaving exactly as before, but read clearly and build against the reorganised board and headers.

Today YesNoDialog::KeyUp moves the selection left on key 37 and right on key 39, then passes the key on to ieScreen::KeyUp. The 37 and 39 are magic numbers that only make sense if you already know the key table. The switch widgets are moving to named key constants (VK_LEFT, VK_RIGHT, VK_RETURN, VK_STYLUS) from host/host.h. So I'll include that header here and use VK_LEFT and VK_RIGHT. The selection behaviour has to stay identical: Select(selected - 1, -1) for left and Select(selected + 1, +1) for right.

The other need is structural. GameWnd no longer holds active and resetGrid directly. The play state now sits under a field member, as progress saving also shows with field.mode, field.scheme and field.score. ExitDialog and AbortDialog must switch to gameBoard->field.active and gameBoard->field.resetGrid(). They keep the null check on gameBoard, and in AbortDialog the order stays: deactivate, reset the grid, then screenSubmitScore.

The includes also move, with app/util.h becoming core/names.h and game/minileaf.h becoming ui/minileaf.h, matching the other screens. I'm probably still relying on named() and miniEnable from those headers, which I should confirm compiles. A test should check that left and right arrows still move the selection in both directions. It should also check that confirming Exit or Abort leaves the board inactive, and that confirming Abort resets the grid before the score is submitted.